Large output buffers that are written once from start to end (the packed records in encode_files, joined strings, compressed frames, decoded text) are currently steered into huge pages. On virtual machines where the host reclaims free memory, faulting in huge pages that have sat free for a while costs several times more than small pages of the same size. Such buffers should stay in small pages.

Right now encode_files builds the packed byte array at size zero, resizes it to count * 4 bytes, and only then calls advise_huge_pages on the records pointer, since every byte is written next in order. The hint comes after the host has already allocated the block. The records are written in order and then read in order, so huge pages save little in address translation. On hosts that take back free memory, though, a huge page that has been free for a while is slow to fault in. So the hint hurts here instead of helping.

Dropping the call is not enough, because a surrounding HostMemoryInHugePages may still give the host's allocations huge pages. So I put a HostBlocksInSmallPages guard in a small scope around the byte-array creation and the resize, and remove advise_huge_pages. The early return on failure code 59 still works inside that scope. The guard needs the interpreter lock, which this code already holds for the Python calls. The same change applies to new_text, the compressor's output and its final resize, the early decompressor, and the text reader. Once nothing calls advise_huge_pages, it can go. A test should check that encoding still fills exactly count * 4 bytes and reports failure 59 when sizing fails.